Live playback and offline rendering currently hand the whole MIDI file to FluidSynth's own player. What is wanted instead is the program itself sending each channel and system-exclusive message at the audio frame where the file's tempo map places it. That timing must agree with the piece's reported duration, and converting many ticks to seconds must not rebuild the tempo table every time.

Right now MidiFile::secondsAt builds a std::map from tick to microseconds per quarter note out of every track's 0x51 meta events on each call. It then walks that map up to the requested tick. That is fine for a single duration query. It is wasteful once I need a frame for every channel and sysex event of a piece, because that makes the work quadratic in the number of events. So I'll build the tempo table once, in a small class that takes a MidiFile. The class stores each change with its tick, its tempo, and the seconds already elapsed at that tick, and answers lookups with upper_bound. MidiFile::secondsAt keeps its signature and simply delegates to it.

Some edge cases need care. I seed the map with {0, 500000}, so the first change is always at tick 0 and std::prev(after) stays valid. If track 0 sets a tempo at tick 0, that entry overrides the seed. When two tracks put a change at the same tick, the later track wins, because assigning through the map's operator[] overwrites. Division is clamped to at least 1.

Tests should pin down three things: the default 120 bpm, the seconds across a mid-piece tempo change, and agreement between the old and new results.